The user client passes any command's buffer length straight to the drive, even one far larger than a drive ever moves in one SCSI command. Such oversized requests should be refused up front as bad arguments, before anything reaches the host connection. A test should cover this.

Today `user_client::Command` only checks that the data span's size matches `request.bufferLength` when there is a direction. After that it encodes the request and sends the payload, whatever the length. The wire limit so far is the frame payload cap. That is much looser than a real drive, which transfers at most 2048 blocks of 512 bytes per command. I want that limit named as `kMaxTransferBytes` in the wire header, with `kMaxFramePayload` derived from it. `Command` should then return `kBadArgument` when `bufferLength` exceeds it. The check goes on the length field rather than on the span, so it covers requests with no direction too.

In the user-client test, I extend the existing refusal test. It builds a vector 512 bytes over the limit, sets `bufferLength` to match so the size-mismatch check passes, and expects `kBadArgument` with no new host calls. The equality case at exactly the limit stays accepted. The drive side's malformed-request test also needs its raw length written as four bytes so it can hold a value this large.